The translator only produces SQLite text, but company databases now also need to run on PostgreSQL, where text columns are blank-padded. Concatenations, LEFT/RIGHT, LEN, CHARINDEX, ISNULL and bracketed or quoted names must keep their SQL Server meaning there, selected by a target choice on the dialect. Backends also need a cheap way to read a statement's first keyword and to tell whether several statements are chained. Separately, on SQLite, a TOP statement whose ORDER BY ends in a concatenation comes out with LIMIT inside the wrapped chain, which produces broken SQL.

Today the Rewriter has one output in mind. It drops "$$" and moves TOP to a LIMIT. ISNULL, LEFT and RIGHT become IFNULL, SS_LEFT and SS_RIGHT, the last two of which the SQLite connection registers. Each "+" chain between texts becomes "(a || b) COLLATE RTRIM". When TOP's LIMIT has to close the statement, RewriteTops appends it to the last significant token's suffix. RewriteRange runs after that, so a chain ending on that same token appends ") COLLATE RTRIM" to the same suffix. The result is "TC002 LIMIT 1) COLLATE RTRIM". I want a separate trail field on Token that Join emits after the suffix. That keeps the LIMIT outside whatever a later pass wraps, without reordering the passes.

For PostgreSQL the target goes into the Rewriter as a flag. The problem is bpchar. Converting char(n) to text drops trailing blanks, and SQL Server keeps them when concatenating. Each non-literal operand therefore has to be read as textin(bpcharout(x)). A literal is already text, so I skip a term only when it is a single String token. The whole chain becomes CAST(... AS bpchar) COLLATE "C". That compares without trailing blanks, much as RTRIM did on SQLite, and orders by bytes. To wrap each operand I need the term boundaries, so ParseConcatenation collects them as it goes. The schema's index on the order key has to match the query expression exactly. For that I expose the same construction as a free function, PostgresConcatenation, built from the same constants, rather than writing the text out a second time.

Function renames differ per target, so RenameFunctions hands off to a PostgreSQL routine. ISNULL becomes COALESCE. LEFT and RIGHT become lower-case left/right, with the first argument read with its blanks. LEN becomes length(CAST((x) AS bpchar)), which counts characters without trailing blanks. CHARINDEX(a, b) becomes position(a IN b), with the top-level comma token replaced by " IN ". I find that comma through enclosing_, so commas in nested calls are ignored. A call with no top-level comma throws SqlError. All of these wrappers go on the "(", "," and ")" tokens' prefix and suffix, never on the argument's own tokens. A concatenation inside the argument then nests inside the wrapper. For the same reason the chain's opening text is prepended to the prefix, not appended, so an outer opening comes before an inner one. I change the SQLite branch to prepend as well, for consistency.

Names are the last PostgreSQL pass. The schema was created with unquoted names, which PostgreSQL folds to lower case. So [TC001] and "TC002" become plain identifiers when they consist of letters, digits and underscore and do not start with a digit. Any other name, like [Order No], becomes a lower-case quoted name with embedded quotes doubled. Without this, a quoted upper-case name would miss the folded column.

PostgreSQL has no authorizer hook, so the backends need to judge statements themselves. Inspect tokenises without rewriting. It skips blanks, which include comments, and skips a leading "(". It records the first word upper-cased, or an empty keyword when the text starts with a literal. A significant token after any ";" marks several statements, while trailing semicolons do not. A semicolon inside a literal does not count. Tokenise failures still throw. CompanyDatabase is being reduced to the shared translation cache, so the SQLite-specific guard and functions probably move to a SQLite backend, and the header comment needs updating.

Tests should pin down: the TOP plus ORDER BY chain on both targets, with LIMIT after COLLATE; chains with a literal; numeric "+" left alone; the PostgresConcatenation output; COALESCE, left over a nested chain, length, and position (with its doubled space); the throw for a one-argument LEFT; plain and lower-case quoted names; and Inspect on parenthesised, commented, multi-statement, semicolon-only and literal-only input.